When the writer of a halfband filter block already knows that every frame's odd phase holds one value, committing the block still costs a scan of that phase. I want a way to commit such a block without that scan. The odd-run bookkeeping must come out exactly as it would after scanning, so the up-sampler's uniform-offset shortcut keeps working.

Today CommitBlock advances mOldest by the frame count and derives the odd-phase run from the block's contents, which UniformOddFrames then reports. The up-sampler often writes a constant odd phase, since it stores only the offset, so reading it back is wasted work. I'll add a commit that takes the known odd value and feeds it straight to ExtendOddRun. It returns early for frames <= 0, clamps frames to kMaxBlockFrames as a normal block would be, then advances mOldest. Reusing ExtendOddRun keeps the restart-versus-extend logic in one place instead of duplicating it.

The test should check both paths. After Clear, a 3-frame block with a value other than the rest value must restart the run: UniformOddFrames of that value gives 3, and 0.0 then gives 0. A following 200-frame block with the same value must extend the run to 203.